The README screenshot tool always renders the window in its untranslated source strings, even when the environment's locale has a translation. The program itself shows the window in the user's language, so the screenshot should match what a user in that locale actually sees.

Today the screenshot tool builds a QApplication, then a QtPrompts and a Sorter, feeds in a few items, and grabs a pixmap. Nothing loads translations, so every label comes out in the source language no matter what locale the environment has. The real program probably installs its window translations somewhere in its own startup. The tool skips that step, and that is why the two diverge.

I want the tool to reuse the same translation setup the program uses, not load a QTranslator by hand. That way both pick up the same catalogues and fall back the same way. Where the shared helper lives still needs a look. I'll call it with QLocale::system() right after the argument check and before QtPrompts is built, so the widgets get translated text when they are created. An untranslated or unknown locale should simply leave the source strings. A useful check is to run the tool under a translated locale such as LANG=de_DE and confirm the labels in the image are translated.